When the station clock goes back an hour for DST, every in-use schedule is shifted back by the hour. A programme due on today's date, within the hour after the change, then lands on a time the clock has already passed. It silently does not run today. Operators need an error-log entry that names the programme, the old and new times, and the reason, so the loss gets noticed.

Today `adjustAll` walks every in-use record and writes `ShiftRecordTimes(record, shiftHours)` back. On failure it collects a message; otherwise it says nothing. The activity log gets the single "Updated Schedules for …" line and nothing else. After the shift I can compare each of the seven slots before and after. A slot matters if it was due today at or after now, and now falls today before now. That pair is what "lost today" means. Checking the after-side alone would also flag slots that were already past before the shift. A forward shift never produces this pair, so no special case is needed. I report only after a successful write, so a failed record is not also called lost. The message uses the trimmed `SatName`, both time texts and `what`, and goes through `LogError`. I'll need the weekday and time-text helpers from the time-format header.

The existing DST test should add a schedule named "Early" on the change date's weekday at 02:30:00. Then, with the clock at 02:02, the ER log should hold exactly one line ("01:59:58  Early due at 02:30:00 moved to 01:30:00 for DST, …") when the shift is negative, and stay empty otherwise.